The sources drift from the project's agreed formatting style. Long lines run past the column limit and one-line lambdas are crammed onto a single line. That produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, with behaviour unchanged.

Right now `connectToDesktopClipboard` builds the "changed" signal callback as a captureless lambda. It is converted to a plain function pointer with the unary plus, and its whole body sits on one long line. The formatter wants the body on its own line inside the braces. The surrounding code already follows that shape: `link->clipboard`, then `g_signal_connect`, then the mutex-guarded section. This is purely layout. The lambda still casts the `gpointer` back to `Pasteboard*` and calls `readDesktopClipboard`, and it is still passed through `G_CALLBACK` with `this` as user data.

The other files get the same kind of reformatting, so this is one consistent formatter pass and not hand-tuned edits. I'm leaving the unary plus and the callback signature alone. Changing them would change semantics, which is out of scope. No new test is needed. The existing clipboard tests should pass unchanged, and the formatter's check should report no differences for this file.